The screenshot tool saves images of most of the application's windows, but not the report windows: the event report and the change report. Their layout, and the printed PDF that users actually keep, currently have to be checked by hand against a live database. The tool should also capture both report windows, filled with realistic sample rows (Polish letters, empty cells, enough rows to span pages), plus the first page of each report's PDF as a PDF viewer would render it, all without a database. The run should still fail if any of these images cannot be made.

The tool's main function runs a sequence of functions such as OknaPortiera, DialogiPrzejazdow, MonitoryZdarzen, OknaMieszkancow and GrupyIObszary. Each builds windows over in-memory objects, saves them with Save into the output folder, and ANDs its success into a shared flag. Nothing covers TFormRaport or TFormRaportZmian, so a regression in the report grid or the generated PDF would go unnoticed. I'll add an OknaRaportow step after the event monitors and before the residents' windows.

The report windows don't fill synchronously. OknoRaportu::Zbuduj takes a report definition and a callback that receives an Uloz, which lays the report out over a dataset. I'll pass a platform::report::RowsDataset built from field names and string rows instead of querying the database. The build may finish later, so I'll pump events with processEvents while Zajete() is true, and only then save the window. I'll put this in a shared helper, SaveReport, because both reports need the same sizing, build, wait, save and PDF handling.

For the PDF I'll export the preview's report with platform::report::ExportPdf, then rasterise page one with pdftoppm at low resolution into a single PNG next to the screenshot. A screenshot of our own preview would only show our renderer. Poppler's output is closer to what users see when they open the file. I'll delete the PDF afterwards and print the PNG path so it is easy to find. If pdftoppm is missing, hangs past the 30-second wait, or exits with a non-zero code, the step fails rather than silently skipping the image.

For the event report I'll build the window as user "admin", put two identifiers into MemoIdentyfikatory, and tick elements 0, 1, 3, 5, 9 and 16 in ListBoxAvailableElements. That assumes the list has at least 17 items, which I still need to confirm. The definition comes from ZbudujRaport with the current printer's page and the window's own Kolumny(), so the columns match the ticks. I'll generate 60 rows so the output spans more than one page. They'll include accented names, a long event name to test wrapping, and every fourth row with blank user, identifier and gate, as a fire alarm would have. The change report gets four change kinds added to its checklist with ids, plus three sample rows over the definition from ZbudujRaportZmian, including long serial numbers and an empty area cell.

A separate problem shows up in GrupyIObszary: it adds user group 1 unconditionally. The flat and resident dialogs that run before it may already have created that group, and adding it twice is at best a duplicate. I'll guard the insert with GrupyUzytkownikow->Znajdz(1) and leave the group-to-gate links as they are.

There is no assertion on the images themselves. The checks are that the tool's overall result stays true, that each report produces a screenshot plus a "-pdf.png", and that a missing pdftoppm or a failed export turns the run into a failure. The images are then for a person to review: grid columns, Polish glyphs in both the window and the PDF, pagination over 60 rows, and how empty cells render.